The code base mixes two spellings for named constants: some use a leading "k" with camel case, which differs from the project's usual all-caps style. The wanted outcome is one consistent constant style everywhere, including test-local tables, so readers meet a single convention.

In the random-frame test for the PSU bus, a function-local static constexpr table of CAN identifiers is called kIds. Each iteration indexes it with the random value modulo 6 to pick a frame ID. The same prefix style is being dropped across the project in favour of upper-case names. Examples are PLUGIN_VERSION, TRACE_CAPACITY, BUS_NOTHING_DUE and BUS_NONE. So this table becomes FRAME_IDS. A plain IDS would say less about what the entries are, and the new name reads well where it is indexed.

This is only a rename. The six entries, their order and the modulo 6 stay the same, so the random sequence and the frames the test sends do not change. The rename has to cover the one use that indexes the table. The 0x000 special case compares against m.id, not the table, so it needs no edit. No new test is needed. The existing test should still build and pass unchanged. It might still be worth searching the tests for any remaining k-prefixed constants.